Filtering saved rows by a date range always builds the full condition, which checks every way a day can be stored, even though most tables only use their own per-row date column. This makes the query heavier than it needs to be. The wanted behaviour is to use the simple per-row date condition when no rows store days in another form, while keeping results identical.

Today there are helpers that build SQL fragments for date filtering. CondicionDias produces the complete condition for a table and column. CondicionDiasPropia covers only the row's own date column. HayDiasOtrasFormas builds an expression that is true when some row in the range keeps its days in one of the other branches, and it returns the literal "0" when there are none. Callers choose one builder up front, so they cannot tell whether the extra branches are needed for the current data. I am adding a helper that takes the database handle. It runs "SELECT" plus the HayDiasOtrasFormas expression through Valor, with 0 as the default, and reads the result with toBool. If the result is true, it falls back to CondicionDias. Otherwise it wraps CondicionDiasPropia in parentheses, so the fragment can be combined safely with other conditions.

I decide this at runtime, not with a fixed choice per table, because the answer depends on what is stored. This is why the file now needs the BaseDatos include. The helper appends its bind values to valores. The probe's values go into a separate list, so that list does not pick up values it should not have. Callers still need a look so they can switch to the new helper where they have a database handle. Tests should check three things: the row set matches CondicionDias when other forms are present, the row set is correct when none are present, and the bind values list stays aligned in both cases.